The NF-e control code from TmStr::GetCodigoParaNFe can come out equal to the invoice number it is built from. An NF-e key whose code matches its number is not acceptable. When that happens, the function should return a different, predictable code instead.

GetCodigoParaNFe builds the code from the number and a Data. It already handles some special cases. Codes that start with four ascending digits are rebuilt from the next day, and years before 2018 are counted backwards. As far as I know there is no guard against the result matching the number itself, and that is the gap. I would rather not rebuild from another day here. That route may land on another clash, and a code that differs only in its first digit is cheap and easy to predict. So when the result equals the number, I move the first digit on by one. A 9 becomes the 1 of 10, not 0, because a leading zero would drop a digit from the code.

I still need to check that the new code does not then trip the ascending-digits rule. The tests should pin down both the wrap and the plain case. With Data(2020, 1, 1), 99999990 should give 19999990 and 11111115 should give 21111115. Those inputs probably reach the clash, but I should confirm that they really do. The existing expectations must stay as they are.